Printing is fragile. A document opens as soon as anything draws, so a print that fails halfway leaves its document open, and the next print draws onto it. Opening the printer dialog then changes the settings of a document that is still open, and that dialog may not even act on the printer actually in use. Documents cannot have more than one page. The paper chosen in the print preview is ignored, and the picture is not placed where the preview sheet shows it. Separately, the save dialog should refuse a name in a folder that does not exist when the request asks for that.

Today `Printer` has no notion of starting a document. `QtPrinter::painter()` creates and begins a `QPainter` the first time anyone asks, and `endDoc` sends whatever was drawn. If a script raises an error between those two points, nothing ends the painter. The next print reuses the half-drawn document. `QtDialogs::showPrinter` also opens `QPrintDialog` on `qtPrinter()`, which can be a different object from the one `printer()` returns, and it never closes an active painter before the dialog changes that printer's settings. `ImagePrinter` holds a single page at a fixed 96 dpi, computed as width/15, so tests cannot check multi-page output or paper changes.

I want an explicit lifecycle on the interface: `beginDoc`, `active`, `newPage`, `endDoc` and `abortDoc`. `painter()` should raise runtime error 482, "Printer error", when no document is open, instead of quietly opening one. A small RAII `PrintJob` begins the document in its constructor and aborts it in its destructor unless `end()` ran, so an exception unwinding through a print can no longer leave a painter alive. I considered having each caller call `abortDoc` in its error paths. There are too many paths for that, and the destructor makes the rule hold everywhere. The job also aborts any document someone else left open before beginning its own.

The Qt-backed class becomes the public `SystemPrinter`, so `showPrinter` can `dynamic_cast` `printer()` and configure the printer actually in use. It falls back to `qtPrinter()` only when the printer in use is not a `SystemPrinter`. It calls `abortDoc` before showing the dialog. `SystemPrinter` sets full-page mode so drawing starts at the paper's corner, as the preview sheet does. `setPaper` is ignored while a document is open or when a size is not positive. `beginDoc` refuses a PDF printer with no output file and a native printer with no name, because `QPainter::begin` would only warn in those cases. `abortDoc` calls `QPrinter::abort` before ending the painter so nothing gets sent.

`ImagePrinter` takes a dpi and keeps a list of pages per document. Each page is sized as twips × dpi / 1440, rounded, with its dots-per-metre set to match. `setPaper` converts millimetres to twips and swaps the sides for landscape. `endDoc` and `newPage` now return false when no document is open, where `endDoc` used to open one. `beginDoc` counts into `begun` so tests can see how many documents were started.

The save dialog needs the same folder check in two places. For Qt's own dialog, overriding `accept()` keeps the dialog open on a refused name. A native dialog closes without calling `accept()`, so `showSave` loops and re-runs `exec()` until the name is acceptable or the user cancels. Both paths use `saveNameAccepted` from the saving code with the request's flags.

Callers have to move to `PrintJob`. The preview's print command is one of them: it must call `setPaper` with the chosen sheet and place the picture by the sheet layout instead of fixed offsets. The table printer probably needs page breaks driven by `newPage`. Tests should pin down that `painter()` without a document throws 482. They should check that a destroyed, unended job leaves no document and records nothing in `documents`, and that `newPage` yields one more image. Page pixel sizes should follow dpi and a landscape `setPaper`, and `setPaper` should have no effect mid-document. For the save dialog, the scripted path should show that a name in a missing folder is refused only when the flags ask for it.